Filling many small shapes, such as tiny ellipses or thin spans only a few pixels wide, costs more than it should. Every covered row segment goes through the same anti-aliased coverage path used for wide spans, which clears and accumulates per-row working buffers even when only a handful of pixels are touched. We want small and narrow fills to run noticeably faster. The rendered coverage must stay visually the same, and large fills must not get slower.

In FillRows, for each pixel row the filler gets per-sub-row left and right extents, clips them to the span z0..z1, and then zeroes mArea over n entries and mCover over n+1 entries. After that it accumulates each sub-row's edge contributions and resolves them with a running sum across the row. This is efficient when n is large, but for a span of a few pixels with up to kSubRows sub-rows, the fills, the scattered writes into member vectors and the prefix pass dominate. Small ellipses use kSubRows (16) sub-rows, since only radii of at least kLargeRadius drop to kLargeSubRows, so they pay the most.

I plan to add a direct path that runs when n * rows is at most a small budget, kDirectCoverageWork = 64. It copies the sub-row extents, made relative to z0, into two stack arrays sized kSubRows. For each pixel it sums the overlap of [i, i+1] with each [a[k], b[k]], clamped to 0..1, scales by weight, caps at 1, and composites through CompositeCovered. Then it continues, so the buffered path never runs. A product bound fits better than a width-only bound because the work actually done scales with pixels times sub-rows. Converting to float relative to z0 keeps the values small and precise. Sub-rows with right at or below left simply contribute zero through the clamp, so empty sub-rows need no special case.

Separately, the ellipse lambda's per-sample division is replaced by a precomputed reciprocal of ry. That can shift results by an ulp, which is acceptable. A test should render small ellipses and narrow shapes on both sides of the threshold and compare per-pixel coverage against the running-sum path within a small tolerance. It should also confirm that full pixels still reach full colour.